DvString can only be copied today. Whenever a std::vector<DvString> grows, or a DvStringArray receives a temporary, each string's bytes are allocated again and copied, and the old buffer is then freed. This is wasted work, and because each of those copies allocates, it can also fail. I want DvString to support a real move that hands over its buffer without allocating and without throwing. A moved-from string must remain an ordinary empty string that every operation accepts. DvStringArray::insert should take over a string passed as an rvalue instead of copying it.

At present DvString has a copy constructor and a copy assignment operator. Copy assignment calls set (other.text, other.byteLength), and the destructor calls dvFree on text. Since no move operations are declared, std::vector falls back to copying when it reallocates: every element gets a fresh buffer and the old one is freed. DvStringArray::insert only accepts a const reference, so a temporary is copied too. To get vector to move during growth, the move constructor has to be noexcept. That rules out an approach where the move leaves the source with a newly allocated empty buffer.

Nulling out the source's text pointer is the other approach that comes to mind. I'd rather not do that, because getCString and the other members probably assume text always points at a NUL-terminated buffer. Guarding every one of them for null would be error-prone. Instead I'll use a single static one-byte buffer in the anonymous namespace that holds only a zero. Every moved-from string points at it, with byteLength and characterCount both 0. The buffer must never be written and never freed. For that I'll add releaseText(), which skips dvFree when text is this buffer. The destructor and adopt will call it in place of dvFree directly. becomeMovedFrom() will reset the three fields. I still need to check that anything writing through text in place, such as replaceChar and toUpperCase, stops when byteLength is 0, and that makeEmpty and set go through adopt or allocate before writing. Otherwise they would write into the shared buffer.

Move assignment needs a self-assignment check, because otherwise it would release the buffer it is about to take. It has to release its own text, steal the source's fields, and then mark the source as moved-from. Moving from an object that has already been moved from just copies the shared pointer around, which is fine. DvStringArray needs an insert (int, DvString&&) overload that clamps the index the same way the existing one does. It then moves the string into place.

The tests should pin down several things. Both move operations must be nothrow according to the type traits, and a move must keep the exact buffer pointer. The moved-from string has to act as empty under mutation, trimming, substring, indexOf, equalsIgnoreCase, append and printf. Self-move must leave the value intact, and copying after a move must produce a distinct buffer. Pushing 1000 strings through a vector must keep every original buffer. For the array, the tests should cover a moved insert that keeps the buffer, a copied insert that leaves the source untouched, clamped indices, and inserting an element taken from the array itself.